The scene service's public interface uses lowerCamelCase method names: load, attach, showScene, closeScene, currentScene, sceneStack, sprite, hitTest and so on. Its private helpers and the rest of the codebase, such as the library's Load, BindPorts and State, use UpperCamelCase. Callers end up mixing both styles, which makes the API harder to read and to guess. The service's public methods should follow the project's UpperCamelCase convention, with the same behaviour. The accessor that looks up a sprite should get a name that says it is a lookup. Every caller and test should use the new names.

SceneService today exposes lowerCamelCase public methods. These include load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene, hitTest, pointerDown, pointerUp, pointerMove, clickSprite, cursorBegin, currentScene, scene, touch, sceneStack and sprite. Its internals already use UpperCamelCase: BindPorts, State, Top, Note, OnAppPort, OnScenePort. The library it wraps also calls Load. The class therefore mixes two conventions, and the public surface is the odd one out. I want to rename the whole public surface to UpperCamelCase so it matches.

The mechanical part is easy. The one real choice is the sprite accessor. If I simply capitalised sprite, the method would be called Sprite, and that clashes with the Sprite type the header already uses in the EffectObserver signature, as in const Sprite& sprite. A member function named Sprite would hide the type inside the class and make that declaration awkward or ill-formed. I'll call it FindSprite instead. That name also says what the method does: it returns an optional SpriteInfo, which may be empty. It has two overloads, one taking a scene and a sprite atom and one taking just a sprite. Scene is different. The method named scene becomes Scene, and I need to check that no type named Scene is in scope in the class. I'll look at the header before settling it.

Behaviour must not change. I'm only renaming declarations and definitions, and the calls between the service's own methods. The destructor calls detach and will call Detach. OnAppPort chooses between showScene and closeScene and will call ShowScene or CloseScene. The comments above each declaration stay as they are. The trace notes, the port binding and the stack handling also stay as they are.

Other code needs updating too. The shared test fixture's Start calls setTraceSink, load and attach. Its StartInMain calls showScene, and its Info calls sprite with one argument. The scene stack tests call showScene, closeScene, currentScene, sceneStack and sprite, and they use load and attach on a second service and detach on the first. Outside the tests, any driver or other service that holds a SceneService needs a search. That probably includes whatever registers the sprite resolver or the effect observer, and whatever forwards pointer input. An old name left behind won't compile, so the build will find any call I miss.

The one thing the compiler won't catch is a name that collides, or a call that silently binds to some other overload. Scene and FindSprite are the spots to check. Renaming cursorBegin and the other pointer calls I can't see from here follows the same pattern, and I'll check each one as I go.

For tests, no new assertions are needed, since the existing ones already cover the behaviour. After the rename they should still show the same things. Switching scenes delivers 30041 to the old scene and then 30032 to the new one, and the notice carries the clock. Refused changes leave the stack as it was and each adds a note. Each scene keeps its own copy of the common sprites, and that is reached through FindSprite with a scene. A detached service hears nothing, and a second service can only Attach once the first has released the ports. If all of these pass under the new names, the rename kept the behaviour.